When a kick's second stroke in a fast double lands on the first stroke's loud boom, a very short beater click can come a couple of milliseconds before the body's jump. The onset locator should place the stroke on that click. Today a click of about a tenth of a millisecond is too short to win a split of its own against the bigger body jump, so the onset lands late. Timing needs to follow the click.

When the body lags the click, locate currently hands off to attackBefore. That looks for an earlier split in [earliest, split) where the click rises before the body, working from the running energy sums it has: band, broad, click and innovation energy. A click longer than about a millisecond wins there. A click of a tenth of a millisecond is only a handful of samples, though, and under a loud boom its energy barely moves those sums. The test for the fast double on a loud boom should gain a case with a 0.1 ms click whose body follows 2.3 ms later, and that case should pass while the existing cases stay put.

My plan is to whiten the sample-to-sample differences with a predictor fitted where the other predictors are fitted. Differencing removes most of the low boom, and whitening removes the boom's predictable ringing, so the click's energy is what remains. That needs a clickLine and clickError scratch pair and a whitenedClickEnergy running sum, all sized like the others. sumWhitenedClicks fills the sum. clickAttack then finds the loudest click-long burst in the search. It accepts the burst only if steady noise as loud as the 2 ms before it would rarely reach that energy anywhere in the search. The bound is a chi-square tail scaled by the number of positions, with a false-click chance of 0.01. Energies under silence count as silence. clickAttack returns nothing when no burst qualifies, and returns split itself when the loudest burst starts within a click of split, so the caller can fall back to the current path.